Callers of the MCA polling tick can throw away its result without any warning. That result says whether the run goes on, missed its status read, or hit the preset time. Dropping it silently can leave a finished or failing run unhandled. The compiler should flag any call site that ignores the outcome.

Right now McaTickOutcome and McaTickResult are plain types. McaTickOutcome is an enum class with Counting, StatusMissed, PresetReached and more. McaTickResult is a struct that carries the Outcome, the Spectrum read state and the Status link outcome. Any function that returns them can be called as a bare statement, and nothing complains. A tick that reports PresetReached or StatusMissed tells the caller it has to act, so an ignored result is almost always a bug. I'll mark both the enum and the struct [[nodiscard]] at the type level. That way every function returning them inherits the check, so I don't have to annotate each declaration one by one and risk missing one.

Both types get the attribute. The outcome enum can be returned on its own, and the struct is the likely return of the tick itself. Once it's in, I need to rebuild and look through the warnings for call sites that really do drop a result. Each one either gets handled or, where dropping it is deliberate, an explicit void cast. A test can't easily pin down a compile warning. The practical check is a build with warnings treated as errors, so every discarded tick result fails loudly.